The print dialog for CD regions asks "Is the printer … an inkjet printer?" as soon as it opens, and again for every printer the user merely tries in the printer list. Answers for printers that were only looked at get stored too. The question comes up again after Cancel, and even the PDF printer is asked. The question should come once, on OK, and only about the printer that actually prints. It should not come if the user has already picked a print style. Only that printer's answer should be stored, and the PDF printer should never be asked.

Today `TCILDruckDlg::UpdatePrinterInfo` runs whenever the selected printer changes, including while the dialog is being built. It reads the stored "Druckstil" for the printer's option section. If that value is neither 0 nor 1 and `FAnswers` has nothing for the section, it calls `platform::Confirm` right away. The answer goes into `FAnswers`, and `Confirmed` writes every entry of `FAnswers` to the ini file. The result is a modal question before the user has seen the dialog, another one for each printer passed over in `cbDrucker`, and stored styles for printers that never printed.

The cause is that the question is tied to showing a printer, not to choosing one. I want to move it to the moment of commitment. `UpdatePrinterInfo` will only show what is known. A stored 0 or 1 is set as before. An unknown style leaves both `rbNormal` and `rbSeiteAlsBitmap` unchecked, so `GetDruckstil` reports 2, "not decided". Unchecking both radio buttons of an exclusive group does not work while they are auto-exclusive, so I turn that off, clear them, and turn it back on.

I will override `accept()`. If the style is still 2, it asks about the current printer and sets the style from the answer, then continues to the base `accept`. That way `Confirmed` only has to write `GetDruckstil()` for the chosen printer. `FAnswers` and the loop over it go away, along with the `RegIniFile` include. I considered keeping the map and only deferring the writes, but that still asks about printers the user only glanced at. Asking in `accept` also covers the user who picks a style by hand: nothing is asked then. Cancel goes through reject, so nothing is asked or stored.

The PDF printer gets a special case. It takes the regions as drawn, so an unknown style on it becomes 0 without a question. I check it by comparing `platform::ApplicationPrinter().DeviceName()` with `platform::PdfPrinterName()`. This probably relies on the application printer already following the combo selection when `UpdatePrinterInfo` runs, which I should confirm. The question's naming stays as it was: the driver name in `lblTyp`, or the printer's own name when there is none. The header needs the `accept` override and the PDF helper declared, and the `FAnswers` member removed.

Edge cases: the user switches away and back to the default, and OK then asks about the default only. A stored style on one printer must not leak to another when switching, so going from a printer stored as 1 to an unknown one should show 2 again. `SetDruckstil` with an out-of-range value like 7 should still leave the shown style unchanged. The English texts test needs updating too: it should expect no message on construction and the "Fake driver" question after OK.

The main test becomes table-driven over six cases, each starting from erased sections for "Fake Printer" and "Other Printer" with printer index 0. The cases are: OK on the default; another printer tried, then the default chosen; another printer chosen; a style picked first; Cancel; and the PDF printer. For each case, nothing is shown at construction and the style reads 2. After the run, the exact list of question texts matches, every message is a confirmation, and the stored styles of both printers are checked, with 2 meaning nothing stored. A final part stores 1 for "Other Printer" and opens the dialog on it. It checks that the style shows without a question, that 7 is ignored, and that switching to the unknown printer shows 2. The screenshot is saved there.